The installer's pages repaint slowly under Wine. The installation page changes its controls for every entry it extracts, and each change sends a paint message and rebuilds a full-size off-screen bitmap. Each page also keeps its own scaled copy of the skin. Control updates should reach the screen promptly and cheaply.

Today SkinWindow::Paint creates a memory DC and a client-sized bitmap on every WM_PAINT, and passes the window DC as `screen` so subclasses can make compatible bitmaps. PageWindow uses that `screen` in DrawBackdrop. On first use it scales the skin with GDI+ into its own OwnedBitmap `backdrop_`, then blits the whole page from it on every paint, even when only one control's area is dirty. Under Wine each paint message costs several server calls, and the installation page triggers this twice per extracted entry.

My plan is to keep one surface per window that lives from paint to paint. Draw then clips to the dirty area, and a repaint can be composed and copied straight through GetDC without going through a paint message. Once that is in place, Draw no longer needs `screen`. PageWindow drops `backdrop_` and its per-window scaling. DrawBackdrop fills the paper colour and blends only the `area` it is given, taking the skin from a process-wide scaled surface that WindowBackground returns for the given size. That makes DrawBackdrop const.

MessageBoxWindow's Draw signature has to change to match, and it probably just ignores the dirty rect. The direct repaint path must do nothing while the window is hidden. A test should check that a control's repaint redraws the correct backdrop pixels in its area and leaves the rest of the kept buffer untouched.